The standard class table lists "TfrxReport" with no class behind it, so a report object cannot be found or created by that name the way pages, bands and views can. The report class should be registered like the other standard classes. That way name lookups and streamed reports resolve to the real report object, whose own members serve the views.

Every entry in kStandardClasses pairs a name with a StaticClass pointer, except "TfrxReport", which carries nullptr. Anything that resolves a class by name therefore gets nothing for the report itself. The report class now exists, and its Calc and PreviewPages are meant to be the overriders of TfrxReportServices. That only works because the services signatures were aligned with the report's own: Calc takes an optional script::TfsScript pointer, and PreviewPages is const. The test double TfrxCalcReport had to follow those signatures. So the fix here is to include the report header and point the entry at TfrxReport::StaticClass. I keep the name where it is in the table, which is probably sorted, instead of adding a separate special case.

What to pin down: a view created with a TfrxReport as owner gets that report as its GetReportServices. Through those services, PreviewPages returns the report's own non-null preview pages. Code that reads this table and treats a null pointer as "unregistered" still needs a look, in case it relied on the report being skipped.